Three benchmark programs each carry their own identical copy of the routine that reads the process's resident anonymous memory. That memory figure is the number the benchmarks report, so the three ought to measure it one way. Keep one shared definition that all three use, so a fix or change happens in one place.

Today this benchmark defines anonymousBytes() in its anonymous namespace. It opens /proc/self/status and reads key by key. When it finds "RssAnon:" it multiplies the kilobyte count by 1024. If the key never appears it returns -1. Two other benchmarks hold the same body, and only the comments differ, one having none. I'll move it into a header, process_memory.h, under rovanta::bench. Each file then brings the name into scope with a using-declaration inside its anonymous namespace, so the call sites stay as they are. A using-declaration is a smaller edit than qualifying every call. Keeping the namespace means the shared name doesn't pollute the global scope.

The header itself must supply <fstream> and <string>, and it needs a way to keep one definition across translation units, probably an inline function or a separate source file. I should check whether the <fstream> includes in these files are still needed once the copy is gone. Behaviour must not change: bytes rather than kilobytes, and -1 when RssAnon is missing. A test could check that the function returns a positive value on Linux and that it grows after touching a large allocation.